Two problems affect id lists that the editor sets. A count outside 0..kMaxIdListEntries, such as a negative number or one that is far too large, is quietly clamped, so a mistyped count can wipe out a list or blow it up to the limit. Every entry row also has the same label. Bad counts should leave the list alone and be logged, and each entry label should show its index.

Right now SetIdListProperty runs ParseInt on the count text and clamps the result to 0..kMaxIdListEntries. So "-5" clears the list and "2000000000" grows it to 4096 entries. Texts can come from the editor or from actions that set stored texts, and in both cases an impossible count is almost always a mistake, not a request. I would rather keep the list unchanged and DebugPrint the rejected count than clamp it. The bounds themselves, 0 and kMaxIdListEntries, must still be accepted. When the count position is handled, I also want it to return -1 directly. Today it falls through to the remainder formula, and that result depends on the new list length. The property is taken either way, so a fixed -1 is clearer. ListIdList adds the same entryLabel for every entry. I'll replace the first "%d" with the entry's index, and a label without one is used unchanged. Callers such as the test's "id" label need updating to "id[%d]".

The tests should check that the count returns -1, that -1, -5, 4097 and 2000000000 keep the list and are logged, that 4096, 0 and 3 are applied without logging, and that the labels read "id[0]".